When a text, or a piece of a text, is given a comma-separated list of values at the top level, the values are not joined into one text. The same is true when the whole statement is such a list, as for an XEQ text. The list should join as `A & B` does: trailing blanks are dropped from the left part, the values are joined left to right, and `//` keeps its present behaviour.

Today the evaluator joins text only through the concatenation word with code 0xA060, and it always passes a count of 0 to XEQTIDCAT, which ignores that argument. So `//` and `&` cannot differ, and a list has no way of becoming a join. I want the count of ampersands to travel in the low bits of the code word. Then the runtime can match on cwcode equal to the ampersand's code and pass cwcount on: 0 for `//`, n for a run of n ampersands. XEQTIDCAT then trims the left text and puts n - 1 blanks between the two parts. A comma that the translator decides joins a list needs a code word that reads at runtime as exactly one ampersand. So I add a word entry, "listjoin", at 0xA061, and expose it as cwd::listjoin.

I could push the ampersand itself from the comma handler. But that code belongs to the unary family, and the translator would probably classify it as an operator. A separate word-family entry keeps the two uses apart while both still decode to the same code. A static_assert ties listjoin to ampersand plus one, so that relationship cannot drift.

On the translator side, a list joins only at depth 0 and outside I/O. The target must be a text assignment, a text piece followed by `=`, or, with an empty stack, a statement that is not a runtextnumber one. Tests should cover:
- `T = A, B` where A has trailing blanks;
- a piece target;
- `A && B`, which should give one blank;
- `//`, which should keep today's result.